The source files don't follow one consistent layout. Namespace-closing comments use a single space, and long expressions are wrapped by hand at a narrow width. Bring this file in line with the project-wide style so formatting stops being noise in reviews. Behaviour must not change.

This file parses and formats driver values. Today its anonymous namespace and the driver namespace close with a comment after one space. In parseValue, the static QRegularExpression that matches numbers is split across two lines, with QStringLiteral on the continuation line. The rest of the project is moving to one layout at the same time: two spaces before a trailing namespace comment, and a wider column limit, so a call that now fits is joined onto one line. This file has to match, or the next reformat will flag it again.

I am changing whitespace and line breaks only. The regex text, the parseIsoDate check and the throw stay exactly as they are. I'll check that the joined number-regex line stays inside the new limit. No new test is needed. The existing parsing tests should pass unchanged, and that confirms the number pattern and the date handling behave as before.